The command-line splitting tests are written as a value-parameterised gtest suite, with a separate case struct, fixture class and instantiation. The table-driven tests elsewhere in the suite keep a local array of cases and loop over it. This one file looks and reads differently, and its failures are reported under generated numbered test names instead of the command line that failed. Rewrite these tests in the same table style, keeping every case and its expected split exactly as it is. Also tidy the nearby layout so the file matches the formatter's output.

Right now the Windows splitting cases are spread over three places. A `SplitCase` struct holds a line and the expected arguments, `SplitTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` builds the list under the prefix `Cases`. The one `TEST_P` compares `SplitWindowsCommandLine(GetParam().line)` with `GetParam().expected` and streams the line on failure. The behaviour is fine. The shape differs from the rest of the tests, which put a local `Case` struct and a `cases[]` array inside the test and loop over it. The `FindsAnUnquotedProgramPathWithBlanks` process test is one of them, and the `IsThisRunning` class-name test is being moved to the same form.

I want one convention, so I'll fold everything into `TEST(SplitWindowsCommandLine, SplitsAsTheCRuntime)` with a local `Case` struct and the same table. I could keep the parameterised form and only rename things, but that keeps the fixture and the instantiation boilerplate. It also leaves reports with index-suffixed names that say nothing about the input. The loop loses per-case test isolation, but `EXPECT_EQ` doesn't abort, so every row still runs after a failure. The streamed `c.line` names the failing row, which is what the parameterised version relied on anyway.

The cases themselves have to survive unchanged, including their grouping comments: blanks and tabs, quotes, literal backslashes, the 2n and 2n+1 backslash rules, doubled quotes inside a quoted part, and the program-name rules. Each raw string must keep its exact text, because these lines are the specification of the splitter. I'll move each row from `SplitCase{...}` to a bare brace initializer. I need to check that aggregate initialisation of `Args` from the nested braces still works for the `{"", {}}` and `{"   ", {}}` rows, where the expected vector is empty.

One small edge comes from the failure message. For the empty line and the all-blank line, `<< c.line` prints nothing visible, and the tab case prints a raw tab. That was already true with `GetParam().line`, so nothing gets worse. The expected-versus-actual output from `EXPECT_EQ` still shows which split went wrong, so I'll leave the message as it is and not add an index.

The round-trip test for `QuoteWindowsArgument` needs no logical change. Its argument list gets re-laid in even columns of four, and the `SplitWindowsCommandLine(JoinWindowsCommandLine(...))` call wraps after the `=` instead of in the middle of the argument list. The contents and order of `arguments` stay the same. That matters because the test checks `Args(all.begin() + 1, all.end())` against that exact list after joining it with `C:\Program Files\Brask.exe`, and asserts the size is one more than the list. The formatting pass across the other test files probably follows the same formatter, including putting each file's own header first in the includes. I still need to check that this file's own include order matches.

After the rewrite, the split test should cover the same rows with the same expectations. A change to the splitter's handling of any row should still fail with that line in the message. The round-trip test should still quote and split each argument back to itself, and the joined command line should still split back into the program path followed by the unchanged arguments. I'll build and run the suite to confirm that the case count and results are the same as before, and that the only visible difference is the test name in the report.